Waiting for a lock on a data file that lives on a file server is too heavy, and releasing the lock has a race. When a station died holding a lock, every waiting station retries every few milliseconds, and each try makes a file on the server, lists the folder and asks the server for its time. Ten waiters can send thousands of requests a second. One hung share also stalls lock refreshes on every other share, and release can wait on it. Letting go, or clearing a dead holder's lock, can delete a lock that another station took a moment earlier. Waiting should stay light on the server and release should be reliable.

Today, `ShareHold::Take` calls `maker_.Make` in a tight loop, sleeping only 2 to 16 ms between tries. On a share that does not support exclusive creation, each `Make` first calls `RemoveLeftTemporaries`, which lists the folder. It then stages a temporary, writes it and puts it in place. On top of that, `ShareTime::Now` makes a probe file beside the lock whenever its reading is older than 500 ms. A station waiting out a dead holder's lock therefore keeps hammering the server with creates, lists and probes, and that cost grows with the number of waiters.

I plan to change how a waiter spends its time. After a failed try, it should only `Look` at the lock file, which is a single open, and sleep between looks. The pauses start at 40 ms and double up to a cap of 1000 ms, each scaled to a random 75–125% so that waiters drift out of step. The seed mixes `NewToken()` into the pid, because pids on different computers can be equal. The waiter calls `Make` again only when the lock is gone or `LeftBehind` says it was abandoned. Each sleep is clipped to the deadline, so an immediate wait still returns `EEXIST` at once. The folder sweep moves behind a flag that is true only on the first try of a `Take`, and it is false for the removal lock. `ShareTime` can keep its reading for about 30 seconds: the monotonic clock carries it well, and the two clocks drift apart slowly.

Refreshing has a structural problem. The single `Refresher` thread writes to every held fd while holding its mutex, and `Remove` takes that mutex. If one share hangs in `WriteAll` or `fdatasync`, refreshes for locks on healthy shares stop, and releasing any lock blocks. Sharding the map by share would only narrow the problem. Instead I will give each hold its own refresher thread. It owns a `dup` of the fd, drops the mutex around the write, and closes its own descriptor when it exits. `Stop` only sets a flag and notifies, so the destructor never waits. A write already under way then lands on a file that may have been unlinked, which is harmless. The thread is detached and shared-owned, so it outlives the hold. If `dup` fails, the lock is still held but never refreshed, so waiters may later judge it abandoned. That is acceptable, but it should be kept in mind.

The removal race exists in three places. The destructor checks `StillHeld` and then unlinks. `RemovedLeftLock` compares `Look` with the seen state and then unlinks. The removal lock is unlinked without any check. In each case, another station can create the file between the look and the unlink. I will route all three through one helper that renames the file aside to a temporary of this process and judges the copy there. It unlinks the copy only if it matches; otherwise it puts the copy back. Putting it back uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a newer lock. If the share refuses that, the fallback is `link`, and a plain `rename` only when the path is still empty. The window shrinks to the moment between moving aside and putting back. The aside name is an ordinary temporary, so the next sweep clears it after a crash.

This file also needs the new headers: `<functional>`, `<memory>` and `<utility>` for `std::exchange`. Removing the refresher map means `<map>` may no longer be needed, which is worth checking.

Tests should pin down several behaviours. A release after a takeover leaves the new holder's lock in place. A left-behind removal lock is cleared and the data lock is taken afterwards. A waiter on a lock held by a live holder makes files only rarely, which could be counted through the folder or a faulty disk. Destroying a hold returns promptly even while a refresh is blocked. An immediate `Take` on a held lock returns `EEXIST` without sleeping.